When a bulk command on the rebar edit page (apply or undo) rejudges check points, each cell whose bars turn out to have no area is reported separately by the check routine that meets it. That produces a scatter of boxes mid-command. The engineer should instead get one notice after the command that names every such place and says what to do.

Today CmdHanei_Click and CmdModosu_Click colour each judged button with Set_HanteiColor. Any message about bars without area comes from deep inside the check chain, which is given prompt_ and speaks as it goes. Other parts of the work now stop the check routines from telling, including the bar editor's Get_Mud1 and Get_Sigma1 calls. Each ButtonHantei judged with recalculation now carries the cells it found without area in notChecked, so the page has to collect and report them itself or they go unmentioned. I will add tellBarsWithoutArea. It gathers every judged result's notChecked into one design::BarsWithoutArea, in judged order, and asks prompt_ once with barsWithoutAreaNotice, but only when something was met. That matches what BarEditorDialog::guarded does with takeBarsWithoutArea.

I call it after the colours are set, so the box sits over the coloured buttons. I call it only when the guarded command finished, because the early returns skip it and an error box has already spoken. The header needs the declaration, and the source file the include. A test should check four things: an apply touching two empty-area cells raises exactly one box naming both, no box appears when none is met, undo behaves the same way, and a failed command raises no notice.